Bulk input currently accepts only tables of 3-number rows, either an (n, 3) float64/float32 array or a sequence of 3-number sequences. The upcoming bulk quaternion list and matrix-shaped operations need other row shapes: four numbers per row, and rows that are themselves 3×3 blocks. Error messages must name the shape that was actually expected. Bulk results also need a way back to Python as a read-only array that carries its real shape and owns its storage, so callers can hand it to numpy or memoryview without an extra copy.

Today `FromPy<Rows3>::load` sends buffer exporters to `load_buffer` and everything else to `load_sequence`. The buffer path accepts 'd'/8 and 'f'/4 elements and then requires `ndim == 2` with `shape[1] == 3`. When the exporter gives no strides, it falls back to `3 * itemsize` and `itemsize`. The sequence path walks each row, insists on exactly 3 numbers, and guards against a row changing length under a number's `__float__`. The number 3 appears in the shape check, the stride fallback, the reserve, the final `collected.size() / 3`, and the fixed `kRowsExpected` message. Nothing can be reused for a 4-wide or 3×3 row.

I don't want a separate loader per shape. I plan to turn the logic into a `TableLoader` that takes the trailing dimensions as a `std::span<const std::size_t>` and fills a shared `Table` with a new `sub_stride` for the middle axis. Error messages then come from the dims. `shape_pattern` produces "(n, 3)" or "(n, 3, 3)". `rows_expected` produces either the "3-number sequences" wording or "3 sequences of 3 numbers". A template per shape would duplicate the whole body and still need shape-dependent text, whereas a runtime span keeps one implementation.

For buffers, the check becomes `ndim == dims.size() + 1` with every trailing extent matching. When strides are missing I compute C-contiguous strides from the shape, with room for three axes, and read the row, column and sub strides from that array. For sequences, I pull the inner "n numbers" loop out into `load_row`, which takes a label. A plain row is labelled "row i", and a sub-row of a 3D row is labelled "row i[r]", so a failure points at the exact element. The outer layer for sub-rows repeats the same defensive steps. It rejects str and non-sequences, converts with `PySequence_Fast`, checks the count, holds each sub-row with a new reference while reading it, and re-checks `r` against the current size so a list shrinking mid-read raises a ValueError instead of reading past the end. `per_row` replaces 3 in the reserve and the row count, and `sub_stride` is `dims[1]` doubles for the 2D case and 0 otherwise.

For output, I add `ToPy<DoubleArray>`. It moves the array into a small heap-type object whose only job is to own the storage and export it through `bf_getbuffer`, and returns `PyMemoryView_FromObject` of it. The type is built once through `OnceCell` and `PyType_FromSpec`, with instantiation disallowed. It holds no Python references, so it does not need GC tracking, and dealloc destroys the array, frees the memory and decrefs the heap type. Writable requests fail. An empty array still hands out a non-null pointer. Shape and strides are given only when ND or STRIDES is requested. A Fortran-contiguous request is refused when more than one extent exceeds 1.

The callers of `FromPy<Rows3>`, the header declaring `Table`, `TableLoader` and `DoubleArray`, and the new quaternion list code probably all need updating, and I still need to check how the existing vector-list path moves to the new loader.

Tests should cover a mismatched shape in (n, 4) and (n, 3, 3) arrays and the exact message, non-contiguous and float32 numpy inputs, and no-strides exporters. Nested-sequence errors need checking, such as a wrong count, a str sub-row, and a non-number at "row 2[1], column 0". So do rows or sub-rows mutated during conversion. On the result side, I want checks that the memoryview is read-only with the right shape and format, that empty results work, and that writable or F-contiguous requests raise BufferError.